The IPO center's calendars decide which grid columns look like links from their own private list. The click handling decides which columns are links from a separate rule table. The latest-IPO and IPO-news sheets, the chains and the action lists each hard-code their own link columns as well. Nothing keeps these in step, so a sheet could show a cell styled as a link that does not respond as one, or the reverse. One definition of each view's link columns should drive both the styling and the click test. Each IPO calendar's layout facts should sit together in one place.

Today the IPO readers keep an `IpoLayout` table indexed by `IpoCalendar`. It holds columns, alignments, centred headers, title placement, hidden-row order, widths, headers and a `links` list. A local `IsLink` reads that list, and a trailing -1 means "this column and every one after". Next to it, `Profile` holds the view name, cache file, title and message for the same five calendars, so each calendar's facts are split across two arrays. The `IsLinkColumn` rule table in `GridLinkColumns` repeats the same link sets for `IPO_Reg`, `IPO_Price`, `IPO_Gain`, `IPO_Loss` and `IPO_With`, and its matcher has the same -1 loop. `ReadIpoLatest` hard-codes `c == 1 || c >= 5`, which mirrors `IPO_Last`'s {1, 5, -1}. `ReadIpoNews` styles column 1, which mirrors `IPO_News`. Every one of these is a second copy of a rule that lives elsewhere.

The fix is a single shared table of link columns per view, looked up by `CurrentView` name. The click test and every reader then use that table. I could instead leave `links` in each reader's layout and have the click side ask the readers. But the click side only knows a view string, and views such as "QR" or "WM" have no reader-side layout to ask. A lookup keyed by view name fits both sides. In the IPO file, `ReadIpoCalendar` then fetches the view's entry once, using `Profile(calendar).view`. It styles each placed cell through `LinkLook(t, r, c, links)` and does not test membership itself. `ReadIpoLatest` and `ReadIpoNews` do the same with "IPO_Last" and "IPO_News".

Once `links` leaves the layout, nothing justifies two parallel arrays. I am folding the layout fields into `IpoProfile` in the header and writing each row with designated initializers, so each value sits beside its name. The initializers must follow the declaration order. The gainers and losers rows are identical except for their four strings, so a small lambda builds them and keeps the shared numbers in one copy. `Then` and `Widths` are the same helper for two element types, so I am making `Then` a template. A braced list cannot fix `T` by itself, and with a `9` as the value an unqualified call would deduce `int`. The width calls must therefore say `Then<double>` explicitly, and so must the latest sheet's widths.

Two spots need care. For withdrawals, the profile cell in column 6 is styled while column 2 is being placed, before column 6 holds its own text. `LinkLooks(t, r, links)` styles every link column of the row. For `IPO_With`, whose rule is {6}, that should match the current behaviour. In the news reader the old code styled only when the item had a link, so the row-wide call needs a flag to keep empty-link rows plain. The -1 "and beyond" meaning must stay the same in the shared table: a column at or past the entry before the -1 counts.

Outside this file, the rule table and matcher in `GridLinkColumns` go away, and `IsLinkColumn` defers to the shared lookup. The chain sheets drop their `links` member and carry their view name so they can look it up. The action lists and fund lists stop computing their own columns. Broker reports and splits probably need view-name helpers so those readers can find their entries, and that still needs a look.

A test should check that `IsLinkColumn` gives the same answer as before for every view, including columns past a -1. It should cover negative columns and unknown views. For each IPO calendar it should confirm that the same cells carry the link look. It should pin the withdrawal profile cell and the news rows without a link address, and check that widths and headers come out unchanged.